When a MODFLOW 6 model is opened, there is no way to say which GWF model inside it to read. Opening always passes an empty selection. Users need to pick the GWF model at open time, with the same entry points that already accept layer porosity overrides.

Today every family's open function (OpenMf2005Model, OpenMf6Model, OpenNameFileModel, OpenModelFileSet) takes a single LayerPorosity override. The FamilyOpen pointer type and OpenWithFamily carry only that. OpenMf6Model calls ReadMf6Model with an empty `{}` for the GWF model, so a simulation with several GWF models cannot be aimed at one. I could add a second parameter just for the GWF name, but FamilyOpen has to fit all families. Most families would then carry an argument they ignore, and every future open option would mean touching every signature again. Instead I bundle the options into an OpenChoices struct from settings/open_choices.h, holding layerPorosity and gwfModel, and pass it by const reference.

MF2005, name file and model file set families just read choices.layerPorosity. They behave as before. MF6 also forwards choices.gwfModel. OpenBatchModel defaults to `{}`, so an empty gwfModel should keep today's behaviour. Comments need rewording to match. Tests should pin that porosity overrides still apply through the struct and that a named GWF model reaches ReadMf6Model.